A month page cannot show the months around it today. Many wall calendars print the previous and the next month small inside the grid's spare cells, and users want that here too, as a theme option they can turn on in the calendar settings and that is saved with the theme. The previous month should sit in the grid's first free cell and the next in its last, with their Sundays and holidays marked. Beyond that, the page's visible additions need checking against how they actually look, not only where their elements are placed.

The month composition tests check positions of generated elements: day numbers at cell corners, sixth-row months, leap years, week numbers and moon phases. The `Theme` carries switches like `firstWeekday`, `weekNumbers`, `backgroundFit` and `moonPhases`, and nothing places other months on the page. I am adding `theme.miniMonths`. When it is set, `composeMonth` puts the previous month in the first free cell and the next month in the last one. The setting is read and written as `mini_months` in the main section and gets a checkbox on the calendar tab.

The placement rule sets the test cases. If the first day does not fall in the first column, cell 0 is free. Otherwise the first free cell is the one right after the last day, index `days`. The last free cell is always 41, the sixth row's last column. A month can reach into the sixth row by its second cell at most, so 41 never holds a day. In January 2010 the first falls on a Friday, so "Grudzień 2009" lands at 61,78. February 2010 starts on a Monday and has 28 days, so "Styczeń 2010" lands at cell 28, which is 61,278. In both months the next month sits at 61 + 69·6, 78 + 50·5. I match elements by caption from `generated()`, so the test fixes both the caption text, Polish month name plus year, and the position.

Positions do not show what a mini month looks like, and they do not show the look of the other additions either: a Sunday-first week with week numbers, background fill against fit, English weekday names, moon phases. For those I draw February 2024 at 60 dpi with `page::drawPage` into a 702×496 white image. Each image is compared against a reference named calendar/<case> through `differenceFromReference`. An empty difference string is the pass. I preferred this to counting coloured pixels in regions, as the page renderer tests do. Pixel counts can confirm a box is filled, but they cannot say the whole page looks right. The reference images also double as documentation of each option.

The background cases need a picture where fill and fit give different results. A 300×100 BMP with blue, yellow and green thirds does that: fill crops the sides of a wide picture, fit shows all three thirds. The image has to be registered in `pictures`. Every case starts over from the plain theme and a fresh `RequestOptions`, so that settings from one case do not carry into the next. The mini-months case adds a holiday on 1 January ("Nowy Rok"), so the previous month, January 2024, shows holiday marking and not only Sunday marking. The moon case sets the Europe/Warsaw zone, because phase days depend on the time zone.

The page model should describe moon phases as well. Inside the existing time-zone loop I count, in `pageToJson` for February 2024, the elements whose kind is "moon" and that carry both "phase" and "day", and I expect four. If the JSON writer does not emit those keys yet, it needs them. That is worth checking in the page JSON code.

Other edge cases: a month that starts in the first column still needs a free first cell for the previous month, and the fallback to cell `days` handles that. January's previous month belongs to the year before, and December's next month to the year after, so the year arithmetic has to wrap at both ends. The January 2010 case covers the first.